Some source lines run past the project's line-length limit and are hard to read in editors and side-by-side views. One example is the one-line `if` in `hintergrund` that fills the road band for street and air backgrounds. Rewrap these lines to fit the limit, keeping behaviour exactly the same.

In `hintergrund`, the condition `e == Element::strasse || e == Element::luft` and the `kunst::fuellen` call that paints the strip from `boden_y - 6` to `boden_y + 14` in `farbe::grey_first + 5` sit on a single line. It is much longer than its neighbours, so it probably goes over the column limit. Nothing is wrong with what it does. The trouble is only the length. I'll move the fill call onto its own indented line under the `if`. That matches the brace-less style of the `Element::luft` loop right after it. I won't add braces, since the single-statement `if`s around it don't use them.

The same cleanup applies to other over-long lines elsewhere: string concatenations, test table entries, a file header comment, and a nested call that I'll split into a named temporary. The literals, coordinates and colours have to stay exactly as they are, and so does the order of operations. No new test is needed. The existing image and popup tests should still pass unchanged, and that shows the output is the same.